Our single-object effect, which is both processor and controller, refuses IConnectionPoint. Hosts that always connect the component to the controller either fail or fall back awkwardly. Asking the object for IConnectionPoint should succeed. When a host connects the object to itself, the call should succeed and leave no leak. A peer that disconnects back during teardown should be released exactly once and never over-released.

Today ComponentBase::connect stores a non-null other as mPeer when no peer is held yet and takes a reference. If the single-component effect starts answering IConnectionPoint, a host connecting "component" to "controller" hands us ourselves. We would hold a reference to our own object and never die. So connect and disconnect with other equal to this should just return kResultOk and touch nothing. That also means a self-connection does not take the peer slot, so a real peer can still connect afterwards. dropContextAndPeer has a second problem. It calls mPeer->disconnect(this) while mPeer is still set. A peer that answers by calling our disconnect, as a host proxy probably does, would find mPeer matching, release it, and null it. Our own code would then release it a second time. I clear mPeer with std::exchange before notifying, so the callback sees no peer and returns kResultFalse. disconnect uses the same exchange for symmetry.

Elsewhere, SingleComponentEffect::queryInterface must stop refusing IConnectionPoint, and the tests that expected kNoInterface need to flip. New tests should pin down a few things. Repeated self-connects leave refCount at 1, and a real peer can still attach. Release without terminate after a self-connect destroys the object. An echoing peer ends with one reference returned and one disconnect.